The program cannot read manufacturer parameter definition files. These are CSV files that give a PID's name, equation, range, units and header. Users want to import such files from the Window menu, see each file's parameters and its rejected lines, and remove a file again. Opening this view should not drop a live connection.

Session currently owns the link, polling, codes, vehicle info, live data and the whole-car modules. None of these hold user-supplied parameter definitions. Every panel is reached either by setting a Function on navigation_ or through showPanel. I'll add a ParameterLibrary member built from host and programFolder, like wholeCar_. It has to be declared before detection_ so that declaration order matches the initializer list. Then I'll add a showParameterDefinitions entry point. When link_.stopRequested() is true, no connection is running, so showing Panel::Parameters directly is enough. While a connection is running I'll go through navigation_ instead, with a new Function::ParameterDefinitions. Its row runs keepAlive each pass, so the link stays awake rather than being left idle.

This also needs several other changes: a Panel enum value with its name and caption, the panel stack entry and its installer, the function row, a Window menu action, and a FileKind for the open dialog's remembered folder. A test should open the panel from the disconnected state. It should then import a CSV containing one good line and one line whose equation uses an unknown function, and check that the file is copied into the parameters folder. The tree should list the parameter and also report the rejected line's line and column. Removing the file should delete it.